The catch-up logic for a side coming back into a game is duplicated. It feeds the missed frames from the order history, and both the windowed come-back and the headless come-back carry their own copy. Both paths should share one definition so they cannot drift apart and replay missed frames differently.

Beside come_back_in_window, an anonymous-namespace block keeps a catching_frame counter and an OrderExchange called catching_up. Its missed_orders step bumps the counter and reads that frame from order_history_read, falling back to an empty FrameOrders. Before the replay loop, the function sets catching_frame to held and installs the exchange with set_order_exchange. The headless come-back path has an identical copy. If one of them changes, say how a missing history entry is handled, the two paths would catch up differently, and the hashes at the meeting frame would probably disagree.

I'll move the exchange behind one call, play_missed_frames_after(held). It goes beside the other come-back helpers that rejoin_rules.h already declares, since this file already includes that header. The windowed path then no longer needs order_history.h. The meaning stays the same: the first frame run is held + 1, and the exchange stays until the game sets another. A test should check that both paths read the same frames, starting at held + 1, and get empty orders where the history has none.